When the host starts playback, the plugin instance should drop whatever it still holds from earlier audio and start from its current settings. Any other notification it receives should change nothing. That way, values set before a render apply from the very first frame, whatever the block size.

The host needs to tell the instance that playback is starting, so that a value set before rendering, whether by parameter, loaded state or automation at frame 0, takes effect with no carry-over from earlier processing. The AAX wrapper should answer the playback-starting notification by running the plugin's reset hook. Any other notification, such as an arbitrary four-character code like "none", should do nothing and still return AAX_SUCCESS, so the host does not treat it as a refusal.

In the wrapper tests I want to clear the plug's log, send an unknown notification with a null payload and zero size, and check that the log stays empty. Then I send AAX_eNotificationEvent_PlaybackStarting and check that the log holds exactly "reset". That pins two things: the hook runs once per notification, and nothing else reacts to unrelated events. The host-side reference render probably needs a matching second reset after the frame-0 values are applied.